The same UTF-16 little-endian byte packing and unpacking is hand-written in several places: the settings store's string values and names, and the preferences blob load and save. Each copy can drift. I want one shared routine pair that every caller uses, with behaviour unchanged.

Today the settings store has its own LittleEndianBytes helper and an inline loop in FromLittleEndian. CPreferences::LoadFromBlob and SaveToBlob each repeat the same loops. Every copy writes the low byte and then the high byte of each char16_t, so the result does not depend on host byte order. Every decode loop steps while i + 1 < size, so an odd trailing byte is dropped. I am putting an encoder and a decoder next to ToUtf32KeepSurrogates in the text conversion unit, with std::string and std::string_view as the byte type, because the settings code already binds std::string. This means the preferences save path now passes a std::string to blobs.Set instead of a byte vector. I need to check that Set's signature accepts char data. Unsigned casts in the decoder keep high bytes from sign-extending.

The callers that change are MakeStringValue, Walk, SetValue, FromLittleEndian, LoadFromBlob and SaveToBlob. The header comments record two facts: no terminator is added, and an odd last byte is ignored. The terminator matters because MakeStringValue still appends its two zero bytes itself. Tests should pin down four things: code units above 0xFF round-trip, for example u'\u1234' becomes 0x34 then 0x12. Bytes of 0x80 and above decode without sign extension. An odd-length input drops its last byte. Empty input yields empty output.